Rate-record tests reach everything through one catch-all data accessor on the accounting object. That accessor mixes unrelated concerns: display currency and rates, the "needs recalculation" mark, and the text register. The tests should address each of these concerns directly, so a reader can see at a glance which part of the state an assertion checks. The behaviour under test must not change. Conditional assertions should also compile cleanly, without ambiguous-else warnings from the test macros.

Today StoringNumbersStampsAndMarksForRecalculation binds `auto& data = fx.acc().data()` and uses that one object for three jobs. It sets the display currency with SetDisplayCurrency(1, false), reads rates with RateAt, and checks the recalculation flag with NeedsRecalc. RefusedWithoutRightsOrForTheNativeCurrency also goes through data() to assert that nothing got marked. The trouble is that data() is a grab-bag. Display-currency/rate state and the recalc mark are separate responsibilities, and the sibling tests show the text register lives in the same bag too.

The accounting object is being split so that each concern has its own accessor: display_currency() for SetDisplayCurrency, RateAt and DisplayCurrency, and recalc_mark() for NeedsRecalc, MarkNeedRecalc and ClearNeedRecalc. Once that happens, data() no longer serves these calls. Every caller has to move over, not just this file. The rate editor tests, the recalc tests and the posting tests all touch the same calls, and the posting tests also use TextOfNumber through the text register. Whether data() keeps any remaining members, or goes away entirely, still needs a look across the project.

In this file I'll drop the local `data` reference and call fx.acc().display_currency() and fx.acc().recalc_mark() at each assertion. I could keep two local references instead, one per concern. But naming the accessor on the line makes each expectation say which part of the state it inspects. It also matches how the other test files read after the same move, and it avoids holding a reference across StoreRate calls. The lines get longer, but the test stays short.

While I'm here, the `if (problem) EXPECT_EQ(...)` in ValidationMessagesInTheirOrder needs braces. The gtest assertion macros expand to their own if/else, so a bare if around them invites dangling-else warnings. The recalc tests have the same pattern around an errors_.lines check, and they get braces too. This changes no logic.

The assertions themselves must stay exactly as they are, because they pin down the behaviour that the accessor split must not disturb. Before the first store, the recalc mark is clear. Storing a rate effective 1 March leaves 15 February at 1.0, and reads 0.125 on 1 March and 31 December. The new record gets number 3 after the three seeded opening rates, and the mark is set. Editing the record keeps its number and makes 1 March read 0.1. A duplicate insert fails with the "You have already another EUR" message. A refused store, for the native currency or without rights, leaves the mark unset. If these still hold through the new accessors, the split has preserved behaviour.